Several places read a single count or value through the data module's general query dataset, each repeating the same steps to load and re-run the statement by hand. New card and event code needs many such reads. It should take one call that returns the rows.

Today a caller reaching SQL has to fill in the statement and then call reexecute itself before reading textAt or integerAt. The new card code does this several times: it checks whether a code exists, finds a card's owner, fetches a new ID and counts a user's cards. So I am giving TDataModule3 a look-up that takes the statement as lines. It clears SQL's lines, adds each one with addLine so they are sent joined by line breaks, re-executes, and returns SQL itself. Taking lines instead of one string keeps multi-part statements readable at the call site. Returning a reference rather than copying rows means a result is only good until the next look-up. Callers such as the owner look-up must read their fields before running another query.

The header never needed Transaction.h. I am dropping that include, so any file that got it from here, such as a test, must now include it directly. A test should show that two consecutive look-ups each return their own first-row value.